When a document file can't be opened, the warning says only "For some reason the file … could not be accessed." This gives no hint whether the file is missing, a folder, or blocked by permissions. The warning should also give the system's reason, on a line of its own, so users can fix the problem.

Today, when LoadDocument or frmMain::ShowDocument fails to read a document (ReadWholeFile returns nothing), it calls ReportFileNotAccessible with just the path. The warning is the bare not-accessible sentence. ReadWholeFile gives back an optional, so the errno is gone by the time we report. The reader functions elsewhere are moving from Failure::NotAccessible to a NotReadable(path) helper. That helper builds the NotAccessible failure and finds the system's reason by looking at the file again, with no reason if it opens now. FailureText then adds that reason.

Rather than pass an errno through ReadWholeFile, or give ReportFileNotAccessible its new error argument here, I route both call sites through ReportFailure(…, NotReadable(path)). The dialog text then matches what the batch tests now expect: the sentence, then a line such as "No such file or directory". One edge case is a file that opens fine on the second look. It should still warn, just without a reason. ReportFailure should keep the "File not accessible" title for this kind of failure. It would be worth a test that a missing document gives the two-line text.